Several of the form source files, including the customer search form, have drifted from the project's formatting style. Include lists are out of alphabetical order. Some statements run past the column limit, while others are wrapped although they would fit on one line. Short case labels sit on the same line as their statements. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn whenever someone touches these files. The files should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change at all.

The customer search form's source behaves correctly today, but its layout does not match what the formatter produces. The include block has two pairs out of order: "JetError.h" comes before "JetDatabase.h", and "SessionState.h" comes before "SearchResult.h". Alphabetically both should be the other way round. Several statements cross the column limit. These include the `setListsql` call for `dcbTeam_0` with its long Teams query, the `findChild` line in `CollectCustomerCriteria`, and the `messageBox` call in the `NoCriteria` branch of `BuildCustomerSearchSql`. Other code is wrapped across lines although it would fit on one: the `choiceOf` helper in the anonymous namespace and the `step` lambda that hides tab 1 of `SSIndexTab1` when `tcfgDisableCustomsFields` is set. The `case CustomerSearch::Outcome::Ok: break;` label also keeps its statement on the same line, which the style does not allow.

The cause is hand editing that never went through the formatter. Nothing is logically wrong. The cost is that any future change to this file, once formatted, drags in these unrelated rewraps. That hides the real edit in review and makes history harder to read. The same drift probably exists in sibling forms. The contact form, the customer record form and the customer-link form have the same kinds of overlong `setListsql` calls, one-line if/else bodies, joined case labels and out-of-order includes. Those need the same treatment in the same pass, so the whole set becomes formatter-clean at once.

I am applying the formatter's output instead of rewrapping by eye. Manual adjustment is exactly how the drift arose, and only the tool's own result guarantees that a later run is a no-op. I could instead loosen the style so the current layout passes, but the rules are already used across the project. Bending them to fit a few files would make everything else inconsistent. I am not touching any logic in these hunks: identifiers, string literals, loop ranges and control flow all stay as they are.

There are a few things to watch. Reordering includes is only harmless if no header relies on another being included first. "JetDatabase.h" now comes before "JetError.h", and "SearchResult.h" before "SessionState.h". If either of those was quietly depending on the other, the build will fail, and that header should then include what it needs itself. The braced initializer list of combos in `ClearCustomerCriteria` gets rewrapped. The `static_cast<nvtBasicCombo*>` casts on `dcbTeam_0`, `dcbUser` and `dcbUserLink` have to survive untouched, because they are what give the list a single element type. The SQL string literals must not be split or altered, since altering one would change the query text. The formatter keeps each literal whole and moves it to a continuation line.

Beyond the sibling forms, I should check that the formatter configuration is committed and is the one everyone runs. Otherwise a different version or setting will undo this wrapping on the next edit. It is probably worth confirming that the other form sources are already clean, so this pass does not leave stragglers.

For verification, the property to pin down is that a formatter dry run over these files reports no changes. Ideally that check would run automatically so the drift cannot return. Functionally, the build output should be unchanged. The search form should still clear the same set of combos, still collect the same text boxes into the criteria, and still show the same "Does not compute" message when no criteria are given. Existing tests of customer search criteria and SQL building should pass without modification. Needing any test change would signal that something more than whitespace and include order moved.